The configuration file in the shared data folder decides where every account's installs go. Today it is not protected that way. Whichever account saves it ends up owning it. Loading reads it whoever wrote it. Each start also opens most of the data folder, the configuration included, for every account to change, and doing so can ask for a password.

What is wanted:
- The configuration is root's file, mode 0644, which every account can read and only root can change.
- Loading refuses a configuration that another account owns or that others may change.
- A start opens only the entries that are meant to be shared: the log, the affiliate record and the presets. It asks for no password.

`Configuration::load` checks only that the path exists and then calls `readJsonFile(path, tree)`. It never looks at who owns the file or who may write to it. `InstallerController::writeConfigurationFile` calls `newConfiguration.save(configurationPath)` in the current process, so the file belongs to whoever clicked save. On top of that, `relaxDataFolder` walks the whole data folder and hands every entry except `isInstallerCodeEntry` names to `CommandTask::relaxPermissions` through the privileged client. That opens the configuration and root's code to everyone, and it may prompt for a password.

For loading, I open the file once with `openRegularFile(path, O_RDONLY, ...)` and check that descriptor with `isTrustedFile`. I then `fstat` it and read exactly `st_size` bytes with `readUpTo`, parsing them with `readJson`. Opening by path twice would let the file that was checked differ from the file that is read, so everything goes through the one descriptor. An untrusted file throws a `runtime_error` naming the reason.

Saving gets a free function. A root process simply calls `save`. Any other process writes a draft into its own cache folder and then runs three privileged steps. First it deletes a hidden staging name beside the target, which clears any leftover. Then it copies the draft to that name and moves it over the path. Staging in the same folder keeps the final step a rename. Each step needs `requireAdministrator` to exist on `CommandTask`. Without it, a non-root process might do the copy itself in a folder any account may write, which would leave the file owned by the user again. The draft is removed once the steps have run, whether or not one fails, and the first failing step's error text is thrown. `writeConfigurationFile` already catches `std::exception`, so it only needs to call the new function with the context's command client.

`relaxDataFolder` now works in this process from a fixed list of three shared names. It uses `lstat`, skips symlinks and missing entries, and logs and leaves alone anything owned by another account when not root. That means it never involves the privileged client. `isInstallerCodeEntry` then has no caller here; it is probably removable, but its other uses need a look. One edge case is a configuration owned by a user, left from earlier installs: `load` will now refuse it, and how callers surface that needs checking. For tests, the real-folder install test should assert that the configuration is owned by uid 0 with mode 0644 after an ordinary account installs. A unit test should also show that `load` rejects a file owned by another account or writable by others.